Several test files build their synthetic data tables by hand, each repeating the same loops over times and attributes. The wanted outcome is one shared way to build such tables, so each test states only its values, start time, spacing and names.

Here `grid(times, attributes)` fills a `Data` by hand. It names the attributes a0, a1 and so on, sets each time to `timeOf(t)`, and sets each cell to 10 t + a. Other tests repeat the same loop with their own start time, step and value formula. I am putting that loop in one support function that takes the attribute and time counts, a start time, a step in seconds, a value callback and an optional name prefix. The tests need to differ only in those inputs, so a callback fits better than copying the loop again. I am leaving `timeOf` in place because other tests may still use it.

There are two things to watch. The helper takes attributes before times, but `grid` takes times first, so the call must swap them. Rebuilding times as `timeOf(0)` plus 3600 seconds per step assumes `timeOf` adds whole hours from a fixed start. Its `hours` parameter suggests that, but I still need to check its body. The prefix "a" followed by the index gives the same names as before. This file probably also needs the support header included. The existing export tests should pass unchanged, which shows every cell, time and name is still the same.